Several UI tests duplicate the same helpers across files: reading the overflow menu's visible entries, triggering an entry by name, and building a draining battery history. The row-tooltip cases live in the history tests and build their own window. Some behaviour has no test at all: a charging row drawn green while the window is open, the threshold stepper recolouring rows after a step, and the menu's Battery History entry actually opening charts. I want the shared helpers in one place, the window's behaviour tested next to the window, and those gaps covered, with fewer overlapping tests.

Today the ContentView tests define their own menu helpers as lambdas. `shown` emits `aboutToShow`, collects visible texts with "-" for separators, and drops hidden ones. `entry` finds an action by text. The CorvaneApp tests have a second pair of free functions that skip separators, and the history test file owns `drain` plus a parameterised `DeviceToolTipTest`. That test builds its own view model, menu and ContentView to check row tooltips. The `reading` lambda sets registry entries and finishes `updateDevices`, and it exists only inside one test. The `rows` lambda only knows "low", so a charging device's green ink goes unchecked.

I'll put `shownEntries(QMenu&)`, `choose(QMenu&, name)` and `drain` in the UI fixture header. That header also needs RunTask and QMenu, so those includes can leave the test files. The fixture's version keeps separators as "-". The CorvaneApp test calls it through `*app->menu()`, so where it compared the whole list it now checks `contains("Hide Menu Bar Item")`. That keeps the assertion narrow and stops it depending on separators. I'll also give the fixture a `read(viewModel, entries)` helper and a `kKeyboards` name for the HID service string, so every test feeds readings the same way. The details of those still need a look when I write them. The hide/show round trip in the CorvaneApp test repeats the ContentView menu test, so I'll drop it there. That test's settings-write count then falls from 5 to 3.

In the ContentView test, `rows()` becomes a fixture member. It marks " low" when red exceeds green by more than 60 and " charging" when green leads by more than 60. The reading test then uses a charging "B" with flags 3 and expects "B charging". The Escape test is small enough to fold into the colour test's end. Its other check, that keys reach the stepper, moves into the stepper test: the first step there becomes `QTest::keyClick(..., Qt::Key_Up)` instead of `stepUp()`, and it still expects one write of 21.

The tooltip cases become a table-driven loop in ContentViewTest on the shared `view`. Each pass sets `fake.history.stored`, reads "Desk" at 60% and runs the main queue so the history lookup lands. It then checks both cells carry the same tooltip. "Last charged" is followed by a date I don't want to pin, so an expected string ending in a space is matched as a prefix and everything else must match exactly. That is stricter than the old prefix-only check. The same 4%-a-day history gives 10 days to 20% and 15 to empty. The charging case expects "Charging now", and a single reading gives "Not enough history yet". I'm dropping the empty-history case and the window-size check; the shorter list still covers each wording.

Two new checks go in. After the stepper reaches 5, a device at 5% is not low. One `stepUp()` should make it low, but refreshes are spaced in time. So the wait advances the fake clock a second on each pass and processes events until `rows()` reads "A low". The menu test now reads two devices before any device window exists, chooses "Battery History", runs the queue, and expects the history window with two charts drawn. The Start at Login checks join the same test, using `shownEntries` to trigger `aboutToShow`. Quit moves to the end of the test, and the total settings-write count stays at 2.

The tests must pin down the charging colour, exact tooltip text per history, that the stepper reacts to a real key press, that a threshold step recolours rows after the spaced refresh, and that the menu opens one chart per listed device.